In the dark appearance, text in the editor's search matches is hard to read. The current match in particular is bright yellow with pale text on it. Nothing checks that the text in the preview, the help window and the editor highlights reads well in both appearances, so such problems go unnoticed. I want a test that looks at every text actually drawn there, in light and in dark, and fails when it falls short. Two related behaviours also need pinning down. A failed save should now say why. A note edited and then renamed should be saved silently along the way.

The editor paints search matches with fixed, translucent yellows, one weaker and one stronger for the current match. It sets only the background on the extra selection, so the matched text keeps the editor's own colour. In the light appearance that is dark text on pale yellow, which is fine. In the dark appearance the text is light. The current match's yellow, laid over a dark base at a high alpha, comes out bright, and light text on it drops well below a readable contrast. The editor side is being reworked to mix the yellow with the palette's Base colour and to pick the editor's text colour, or black or white when that colour fails. It also repaints highlights on a palette change. This test file has to prove the result.

I would rather check what actually gets drawn than check palette entries. A palette check would miss per-format foregrounds like the highlight's, and it would miss the colours the preview chooses for headings, links, quotes, code and tables. So the new test, everyTextReadsOnItsGround, is data-driven over light and dark. It applies each appearance and restores the system appearance through a scope guard, so later tests are not left in dark mode. It opens a note that exercises these Markdown constructs: six heading levels, bold, italic, links, a quote with bold and a link inside, a fenced swift block, bullet, numbered and task list items, a table with bold and italic cells, and a line with two matches. It searches for "match" and confirms there are two results, then opens the help window.

For the preview viewport, the help window's preview viewport and the editor viewport, it resizes the window to 900 by 1400, so that enough is laid out and painted. It then asks InkRecorder for the texts drawn, passing the widget's background colour as the starting ground. Each text with a contrast below TextContrast::minimumTextContrast is collected with its ink, ground and ratio, so a failure message names exactly what is unreadable and where. I still need to confirm that InkRecorder::textsOf reports the fill under each run, not only the viewport background. The editor case depends on that, because it decides a run is highlighted when its ground differs from the Base colour.

A contrast test that sees nothing passes for nothing. So the test also records what it saw and requires a set of expected strings: a heading, bold and italic words, the link, the quote, the code line, the language label "swift", the bold table head, and "match and match" drawn on a highlighted ground. The last one proves the highlights were painted and measured, and not just the plain line.

The existing failed-save expectation has to move with the change that makes a failed save say why. In that scenario the note's folder is gone, so the temporary message is now saveFailedMessage followed by ": フォルダがありません". The edits must still stay in the editor. The other checks in that test stay as they are.

The rename-after-move test gets a small extension. It types " v2" before renaming from the title, then checks that the renamed file's body is "v1 v2" and that the temporary message is empty. This pins down that pending edits are written on the way and that a successful implicit save leaves no stray status message behind. I add the includes for the recorder, the help window, QScopeGuard and QSet.